When the program ends with nobody to ask, such as on a termination signal, logout or shutdown, any edit the preset, program or client editor refused to store is lost. Those edits should survive that end. At the next start, each should be shown again in its own editor, in its record and with its reason, until the operator stores or discards it.

Today the editors class only answers whether it holds a client preset or program. Nothing can list the refused edits, and nothing can put one back. A signal-driven close just leaves the current tab, and whatever the editors still hold is dropped. I'll give LibraryEditors three things. heldEdits() returns the refused edits in the UnstoredEdit form that unstored.dat keeps. holds(editor) tells whether a given editor still has one. offer(edits) reopens each edit in its editor and returns the lines for the operator's notice. The main window can then write the file when the end has no one to ask (m_closingForSignal), write it on endOfSession, and read it back at start. It can also shrink the list each tick as editors let go.

Edge cases: an edit that offer() cannot place must drop out of the kept list, so checking holds() right after offer() matters. A normal close or a restore has already asked the operator, so the file is cleared then. The test should pin the record the edit belongs to (twin presets named L1), the reason, and that a kill leaves the file unchanged.